When a server holds two tables, fields or other objects whose names differ only in letter case, such as "customer" and "CUSTOMER", looking one up in the tree by name can land on the wrong node. Lookups should prefer the node whose name matches exactly, and fall back to a case-insensitive match only when there is no exact one.

Right now ChildNamed walks the children of a node, skips those of a different kind, and strips the type suffix from field and primary field labels. It then returns the first child whose text compares equal to the name case-insensitively. Tree order decides which one wins, so with both "customer" and "CUSTOMER" present, asking for "CUSTOMER" may return "customer". I want to keep case-insensitive matching, since callers probably rely on it when the typed case differs from the stored case. So I'll return at once on an exact match, and otherwise remember only the first case-insensitive match and return it after the loop. That beats making the comparison strict, which would break those callers.

Mixed-case twins also affect tests that share the server's database. The DEMO test should drop its quoted tables on cleanup so other tests, whose paths match tables without regard to case, don't pick them up. A test should pin down that with both spellings present, each exact name resolves to its own node, and that a name in some other case still resolves.